Stop-word lookup scans the whole word table linearly on every call, and it sits on the hot path of indexing and question parsing. It should be faster, with exactly the same answers as before: every table word is found and nothing else matches.

Today is_stop_word walks all of STOP_WORDS, comparing size, first byte and then the whole word, for every word of every indexed text. I want one hash and one or two comparisons instead. A sorted table with binary search is the obvious alternative, but it still costs several string comparisons per lookup. So I use a small open-addressed table of byte positions, FNV-hashed with linear probing, built once on first use, plus the longest stop-word length so that long words are rejected without hashing. The byte positions need the table to stay under 256 entries, which a static_assert checks.

Since the rewrite could quietly drop an entry through a probing mistake, the test should iterate the entire table. Each word must be found, and that word with an "x" appended or prepended must not be. It should also check case and near misses such as "A", "q", "answers" and "whom's", plus the empty string.